On small screens the HUD's text boxes shrink with the screen, but the fonts keep their pixel height. A box can then end up shorter than one line, and the letters' tails get cut off, as in the frame-end messages. Every HUD text box should be at least one full line of its font tall, whatever the screen size.

Today HudPaint::Text passes the rect it is given straight to the renderer or to the capture Target. HUD rects scale with the screen, while text.height is a fixed pixel size. So at a small scale s the bottom edge rect.w can sit less than one line below rect.y. The frame-end message is one example: it sits at 670·s to 690·s with height 20. I don't want to edit every caller's box, and I don't want to scale the fonts. Instead I will copy the asked text and extend rect.w to at least rect.y plus the line height at the single paint point. The IsDrawable check stays on the rect as asked.

The capture path needs to record each text's line height. Then the on-screen test can assert that every non-empty text box is at least a line tall, with half a pixel of tolerance. The frame-end test should expect the larger of 690·s and 670·s plus 20.